The result-window tests check which picture the result form shows by comparing against bare numbers: 101, 102, 103 and 104. A reader has to remember which number belongs to which distribution. If the numbering ever changes, every test has to be edited by hand. The tests should name the picture they expect for chi-square, normal, t and F, and should loop over the full set of pictures by name. The main-window tests should be tidied the same way.

Right now the result-window tests assert picture_number() on pic_geral against literals. After cmd_back the picture is expected to be 104, the t picture. After choosing chi-square it is expected to be 101. The natural-size test iterates over the literal list {101, 102, 103, 104}. The main-window selection test has the same literals in its table, tying each button to its picture. These numbers are really resource identifiers, and writing them out in each test file means the mapping lives in several places. I want one header, forms/pictures.h, with named values: chi_square, f, normal and t, plus an all collection for the loop. Both test files would include it.

The natural-size test keeps its loop variable as int and still calls SCOPED_TRACE(number). So the named values have to be usable as ints and the collection has to support range-for. Plain int constants and an array would do that. A scoped enum would break both the comparison and the trace. The header's values must equal the numbers the form code actually loads, or the tests will pass against the wrong thing. The form code should probably read the same header, but that needs a look. The tests keep pinning the same behaviour. The emptied form shows the t picture. A fresh chi-square selection after going back shows the chi-square picture, both before and after cmd_run. Every picture sits at natural size in the top-left corner.